The MSSQL parser reads the head of an index definition twice, in identical copies: once for CREATE [UNIQUE] [CLUSTERED] INDEX and once for CREATE [PRIMARY] XML INDEX. That head is the index name, ON, the table name with its owner, the column list and an optional INCLUDE list. Because the two copies can drift apart, a fix to one form of index can silently miss the other. Please make both statements share one reading of the index head. The parsed results and error behaviour must stay exactly as they are today.

Today ParseCreateIndex and ParseCreateXmlIndex each build a TIdxData and then repeat the same sequence. They parse the object name as an index and set the index name from NameSubObject, or from NameObject when that is empty. They require ON, parse the table name with the default owner, copy NameObject into TableName and NameOwner into the parent name, read the column list into Columns, and read a second column list into IncludeColumns when the plain word INCLUDE follows. Where they differ is only what comes around this. The plain index first sets Unique and Clustered and afterwards handles WHERE, and the XML index first handles PrimaryXml, XML and INDEX and afterwards handles USING.

I'll move the shared sequence into a private member that fills a TIdxData passed by reference, and declare it in the class next to the other index helpers. Each caller keeps its own prologue and epilogue and calls the helper in between. I considered a single function with a flag for the XML variant. I'm not doing that because the preambles and tails really do differ, and the rest of the parser already follows this pattern of small shared pieces, such as the DML-tail, TOP, target-hint and word-expectation helpers being introduced alongside. Passing the object by reference rather than returning one keeps ownership in the caller's unique_ptr and leaves the Unique, Clustered and PrimaryXml settings where they are.

The main thing to keep the same is order and state. The helper relies on NameObject, NameSubObject and NameOwner set by the ParseObjectName calls inside it, so it must run them in exactly the same sequence. The table name is still parsed with the default owner, and the index name still is not. INCLUDE is still matched as a plain word, not a keyword. A missing ON is still reported through ExpectAndNext, and parsing still carries on afterwards as before.

Tests should parse both statement kinds and check the stored name, table, owner, columns and include columns. The cases worth covering are a schema-qualified table, an index whose name arrives as NameSubObject, INCLUDE present and absent, and the same error when ON is missing. They should also confirm that a filtered index's WHERE text and the XML index's USING clause are still read after the shared part.